A tray host such as a StatusNotifier watcher shows the tray's exported menu as it was last built. It does not ask before showing it. So after the system proxy, enhanced mode or a diagnostics export changes, the host's menu can keep showing old check states and rows. Clicking a toggle there may also act on that stale state. The exported menu should follow Core's state on its own, sending the host only what changed. Menus that are open on screen should keep their rows.

Today the menu is built only in menuNeedsUpdate, which Qt calls when it is about to show a menu. A host that draws the exported copy never triggers that. As a result, m_menu stays as it was after its last build. The toggle lambdas also capture the state of that build (!s.systemProxyOn, s.enhancedMode), so a click on a stale menu sends the wrong command. I'll split the body into build(QMenu*) and record the MenuBarState of the tray menu's last build as m_exportedState. A followState check will rebuild when MenuBarState::make(m_core, diagnosticsExporting()) differs from it. The toggles will instead read displayedSystemProxyOn and displayedEnhancedModeOn when clicked.

I'll hang followState off the existing refresh path in scheduleRefresh, rather than adding another subscription, since that path already coalesces Core changes. It returns early when the item is not shown, when m_menu is visible, or when m_popped is visible. In those cases the updaters own the rows. A menu that closes catches up through a queued call from menuDidClose, because the menu still counts as visible until that handler returns. setVisible queues a first pass too. The rebuild should keep the exported ids, so the host sees property updates and not a new layout. A test with the real Core and a recording StatusNotifier host should pin this down. After toggling the system proxy, the host should receive PropertiesUpdated for the toggle's id with the new toggle state, and no extra layout. A click on the exported toggle should flip from the current state.